When a drawing opens while the window's first redraw is still waiting (for example a file given on the command line), the canvas behind the success box is painted by a forced early draw. It should appear through the normal repaint path, at the window's real size, follow resizes made behind the box, and still be drawn only once when no box is shown.

Right now DrawOpenedDrawing handles the opened-during-a-redraw case by drawing immediately. When redrawing_ is set and drawingCanvas_ is not, it flushes posted events with sendPostedEvents, calls DrawCanvas(false) synchronously and sets drawnEarly_ so the waiting redraw can skip its work. That draw happens from inside the open handler, possibly before the window has settled on its size. It also adds a second path with its own flag that has to stay consistent with the normal repaint path.

I would rather just call RequestRepaint when redrawing_ && !drawingCanvas_. The success box runs its own event loop, so the request gets served there, probably through RedrawAll, once the window has its size. Without a box, the waiting redraw draws it, once. Any remaining use of drawnEarly_ in RedrawAll still needs a look and probably goes away. The test should run the box loop before sampling the pixel behind the box, then resize the window, run the loop again, and check that the drawing is still there.